When firmware under test on the emulated core reaches a halt point, nothing reports it and the program spins forever, so automated runs hang instead of finishing with a result. Test images need a way to observe halts and end the run. Device builds must behave exactly as they do now.

Today Cpu_haltPoint casts kind and what to void and returns, and on the device the caller loops around it until a debugger steps in. That is right on hardware, but under emulation there is no debugger to end the loop, so a halt shows up only as a hang. The test build needs to learn which halt fired (the kind and the message) and stop there. I don't want a build flag or a second copy of this header. A weak extern declaration, Cpu_haltHook, lets a test image supply the function, and the inline checks its address before calling it. A device image that never defines it links with a null address, so the call is skipped and only a cheap compare remains.

Elsewhere, the emulator test image probably needs a definition of Cpu_haltHook that reports kind and what and then exits. A test should confirm that a deliberate halt in the emulated image ends the run and reports both values. It should also confirm that a device build still links with the hook left unresolved.